Switching to full screen with F11 or the View menu hides the status bar, and with it the hint count. That count affects the score, so players lose sight of it while playing full screen. Full screen should keep the status bar visible and keep it updating.

Right now the ID_VIEW_FULL_SCREEN handler calls ShowFullScreen(!IsFullScreen()) with no style argument. The default style is wxFULLSCREEN_ALL, and that includes wxFULLSCREEN_NOSTATUSBAR, so the status bar disappears. The hints pane goes with it. Since the hint count counts toward the score, hiding it in full screen is wrong. I don't want to re-show the bar by hand after toggling or add a separate setting. It is simpler to pass wxFULLSCREEN_ALL & ~wxFULLSCREEN_NOSTATUSBAR. That still hides the toolbar, menu bar, border and caption, and leaves only the status bar. When leaving full screen the style is probably ignored, so the same call works both ways. I'll add a short comment explaining why the bar stays.

The existing test FullScreenCommandTogglesAndKeepsTheNormalSize should be extended, and its comment updated. While in full screen, the status bar should report IsShownOnScreen. After AddClues(2) and a short event pump, Pane(1) should read "Hints 2 ". GetFieldRect for MainFrame::kHintsPane should succeed and return a rect that is not empty, which shows the pane really has room. Toggling back must still restore the normal size.